Writing the output file is slower than it should be. Every line that no pass touched is copied on its own into an intermediate buffer before it reaches the file, even though those lines already lie one after another in the input's memory. For large inputs where most of the text is unchanged, this is a lot of small copies and buffer churn. Long runs of untouched text should go to the file without that extra copying. The output bytes must stay exactly the same, and so must the string results the tests use.

Today `OutputText::put` hands each statement's text to `OutputSink::write` one piece at a time. When the sink writes to a file, it appends those bytes to `buffer` and flushes once the buffer reaches 1<<18 bytes. So every untouched line is memcpy'd into the buffer even though neighbouring untouched lines are already contiguous in the input buffer. That is where the overhead comes from.

I'll do it in two places. First, `OutputText` keeps the current stretch as a pointer and a size. When the next text's data begins exactly at `stretch + stretch_size`, I extend the stretch instead of writing. Otherwise I finish the old stretch and start a new one. The synthetic line feed for an open line has to finish the stretch before it is written, or the bytes would come out in the wrong order. The end of `render_into` must call `finish()` too, or the tail is lost. Second, `OutputSink::write` sends anything at least a quarter of the limit straight to the file, after first flushing what is already buffered to keep the order. Small pieces still collect in the buffer. I'm moving the fwrite and `failed` logic into one helper so the direct path and `flush` share it, and naming the limit once.

Merging by address can't be done with strings that live in separate storage (edited lines), and that's fine: the adjacency test simply fails for them. Tests should check that output is byte-identical in both string and file mode when untouched and edited lines are mixed. Cases worth covering: a last line with no final newline followed by more text, a stretch larger than the threshold sitting between small writes, and a stretch that ends exactly at the end of the input. I also need to check whether any other caller of `OutputText` needs a `finish()` before flushing the sink.